Drawing the tile map at the plain zoom and scale costs too much per chip. Every small tile and auto-tile quarter goes through avoidable per-call overhead before it joins the row's batch. This makes large maps slow to redraw. Map drawing should get cheaper, with the rendered result unchanged.

Today DrawChip is an out-of-line member of TileMapRenderer. It bails on a non-positive handle. At the plain zoom and scale it pushes a PlatformImagePlace onto rowChips_, and otherwise it does the zoomed, scaled drawing. The plain path is the hot one: DrawAutoTile calls it up to four times per auto tile. For each quarter it also calls CachedCellHandle, after already calling CachedCellCount for the same slot. I want the cheap push to inline at the call sites, so I move the early return and the plain branch into the header. The zoom-and-scale work goes into a separate DrawScaledChip in the source file, which keeps the inline body small.

Alongside this, DrawAutoTile looks up the slot's handle list once, checking the slot against GraphicCache::handleLists.size(). It bounds-checks each cell index and passes -1 when the index is out of range, so DrawChip skips it. The batch drawing side learns to reuse texel sources and keyed opaque rows. A test should check that auto tiles and scaled maps render exactly as before, including out-of-range slots and cells.